A project slot carries its own loose copies of what the converter already produces for a frame (block, side, source RGB, delay) and of what numbering assigns it in the skin (series, index, file name). Each time one of those grows a field, every copy site has to remember it, and so far they only copy some of them. I want a slot to hold the converted frame and its place in the skin whole, so nothing is dropped on the way. Also, looking up a frame's remembered delays should not add an empty record for a key the last build never had.

Today plan_entry builds each project_slot by picking fields off the decoded frame one at a time: side, block, source and delay_ms are copied or moved individually, while bmp and hash are derived after side is copied and before block is moved. Later, plan_entry sets icon, and number_slots fills contents.images from icon and side, runs number_images, and then copies back only index and file_name. Whatever else the numbered place carries does not reach the slot. That is the gap: the slot's fields mirror two existing records only partly, and every copy site picks what it needs.

The fix is to have project_slot hold the two records directly: a converted_image for the frame and an image_place for where it sits in the skin. In plan_entry I compute bmp and hash from the frame's block and side first, then move the whole frame into slot.image. Moving it any earlier would leave bmp built from an emptied block. In number_slots, the slot's place goes straight into contents.images, and after numbering the numbered place is assigned back whole. The partition that puts non-icons first then reads place.icon. I could instead add the missing fields one by one, but that just moves the drift forward to the next field.

Side now lives in both records. image.side is the one that counts. place.side is a copy that the table of contents needs, set in the same loop where icon is set, with a cast to unsigned. The check that all frames of an entry share a side compares image.side, and its message stays worded as before. The header comment should say plainly that place.side repeats image.side.

While touching the delay lookup, I notice it reads state.last.delays[key] with operator[]. On a map, that inserts an empty vector for a key the last build lacked and changes the remembered state as a side effect. A find that skips the loop when the key is missing gives the same frames and leaves the map alone. The loop still stops at the shorter of frames and delays, so a delay list shorter than the frames leaves the later frames at their decoded delay.

Everything that read the old flat fields has to follow. That means check_macro_clashes and plan_outputs (now place.file_name), the skin concatenation in build_project (image.block), and in the studio slot_hash, state_json, slot_png and error_png. State_json still emits delay_ms, icon, index, side and file keys, just read from the new homes. The header gains includes for the convert and skin_header headers. The comment on convert_entry should say those slots come back with image, frame, frame_count, series and side set, but not numbered. The existing tests that read slot.delay_ms, side and block need the new paths too.

Tests should pin down three things. First, per-frame delays survive across builds, as keeps_each_frames_time_on_show_across_builds already checks through image.delay_ms. Second, convert_entry yields image.side and image.block as before for an animated and a still source. Third, ideally, after a build each slot's place matches the matching entry of the contents' images exactly, not just its index and file name. A case where the last build has conversions for a key but no delays would confirm that the lookup neither fails nor leaves an empty record behind.